Opening a large CSV file in the table tool costs far more memory than the file itself, and it takes longer than it should. Each row is copied into its own packed block. A UTF-8 file is first converted in full to internal text. The parsed text and the row store are both alive at the same time while the import runs. The model should keep imported text whole and read rows straight out of it, including UTF-8 text kept as it is. Cells should still read as internal text wherever callers ask for them, and sorting, editing and export should behave the same as before.

Today TableModel holds a std::vector<TableRow>. Every AddRow, insertRow and replaceRow moves a TableRow in, and may fit it to ColumnCount() first. GetCell returns a string_view into that row's packed block. The model also hands out rows(), mutableRows() and replaceAllRows(), and other code probably uses these to sort by shuffling the vector. Each row therefore owns its own allocation. An importer has to build the TableRow blocks while the source text is still alive, and a UTF-8 file has to be turned into internal text before any of that starts.

I want a row to be a small Slot instead: a pointer to where its text starts, an offset into a shared meta_ array of uint32 words, and the icon index. The first meta word packs the cell count in the low 28 bits (kCountBits), a UTF-8 flag in bit 30, and a two-bit width code in bits 28–29. After it come the cumulative end offsets of the cells, stored at 1, 2, 4 or 8 bytes each, whichever is smallest for the last end. A short row then costs a few bytes of index. Cell i runs from end(i-1) to end(i) of slot.text. For import, adoptText takes the whole file text, and addTextRow compacts each line's fields in place by moving them left. Fields come in order and never start before the bytes already written, so a memmove within the line is correct and no copy is needed. Rows built from TableRow or string vectors go through slotFor, which copies the bytes into 1 MiB pieces. A request larger than a quarter piece gets its own allocation so it does not waste a piece. beforeNul still truncates cells the way internal text requires.

I could have kept TableRow and shared its storage, but the per-row allocation is the very cost I am removing, so I rejected that. Keeping UTF-8 bytes unconverted means every reader has to know which form it is holding. I expose cellBytes, which returns a CellBytes with the utf8 flag, so a hot path such as sorting can skip conversion for plain ASCII. GetCell now returns std::string and converts with appendUtf8AsInternal when needed. This breaks callers that kept the view, so every GetCell caller needs a look. row() also changes: it now builds a TableRow copy. rows(), mutableRows() and replaceAllRows() go away, and permuteRows takes their place, applying an order cycle by cycle so that no second slot array is needed. The sort code already switches to cellBytes. Anything else that touched rows_ directly, such as import and the tests, has to move too.

Since slots point into memory the model owns, copying a model would leave dangling pointers. I delete the copy operations and default the moves; moving the unique_ptrs keeps the pointers valid. ClearRows releases texts_, pieces_ and meta_. SetCell rebuilds the edited row as internal text in the model's own storage and clears the UTF-8 flag, because mixing the two forms inside one row is not representable. The old bytes simply stay in their piece until ClearRows; that is acceptable. appendRowText copies a UTF-8 row's raw bytes and converts them in one pass, which works because commas and quotes are the same bytes in both forms.

Edge cases to check: a row with zero cells stores no text, and text may be nullptr. fit pads the row with empty cells by repeating the last end. A count above kCountBits is asserted against. reserveRows estimates the meta words from the average line length so the index does not reallocate mid-import. The little-endian memcpy of the low bytes is an assumption I should note.

Tests should pin down cell round-trips across all four widths, including one cell past 64 KiB. They should check fit padding and cutting, and insert/remove keeping the selection right. Edits to a UTF-8 row should come back as internal text. Sorting and permuteRows on a UTF-8 import should match the same file loaded as internal text, and export should be byte-identical to before.